When a page saved as UTF-8 is opened and the code view is shown, the code does not match the page that will be saved. The UTF-8 declaration may be missing or changed, and non-ASCII characters in link addresses may not show as written. Code typed in the code view may also leave UTF-8. The code view should show the page as it will be saved: it keeps its UTF-8 declaration, its links keep their addresses as written, edits stay in the same character set, and the saved file is UTF-8 again.

The main-window test suite checks opening, switching views and saving, but nothing yet checks a page that declares its own character set. The related changes suggest the filter now tracks the set a page is saved in (PageCharset) and that the filer, given a write charset, writes characters the set holds as themselves in attribute values, pre, textarea, comments and scripts. Ordinary text still uses references, so é becomes &eacute; and 日 becomes &#x65E5;. The code view is built from that written form, so it should reflect the same rules.

I am adding a test at the window level rather than relying only on the filter tests. The bug is about what the user sees and what ends up on disk after a round trip through the code view. The test writes a UTF-8 page with a meta charset and a link href that holds é and 日 as raw bytes. It opens the page, switches to VIEW_CODE, and checks that the code keeps the meta charset line and that the href holds the characters as written while the link text holds &eacute;. It then replaces the link text in the editor with raw é and 日, which is code typed in the page's set. It switches back to the designer to commit the edit, saves through SaveAs1, and checks the file bytes.

The edge case is the mix. The href must stay as raw UTF-8 bytes, while the typed text comes back as &eacute; &#x65E5;, since text keeps its references. The test pins both and that the window still closes cleanly.